When a year sheet is printed, the PDF page is laid out on whichever paper it ends up on, but the print job does not say which paper that is. The queue then prints on its own paper and scales the page to fit. The job should ask for the paper the page was actually drawn on, so the sheet prints at its intended size.

Today the device overload of WriteYearSheetPdf returns the pages ended: 1 when the page was drawn, 0 when it was not. The page starts on ownPaper, and ListedPaperPage keeps it there when the requested paper is missing from the queue's list. PrintSheet knows only whether a page was drawn, not its size. So PrintPdf creates the CUPS job with no options, and the queue falls back to its own paper and fits the page to it. I will return std::optional<QPageSize> instead: nullopt when no page ended, and otherwise the writer's page layout size once drawing is done. That size is the paper that was finally used, including the fallback case. I prefer this to having callers repeat the fallback logic from papers and ownPaper, because it reports what the writer really used.

PrintPdf gains a paper parameter and passes it as a "media" option built from the QPageSize key. I need to check that these keys match names CUPS accepts. The path overload only checks has_value, and it still reports "nothing written" when the file is empty. A test should pin down three cases: a listed paper comes back as itself, an unlisted paper comes back as ownPaper, and a failed draw gives nullopt.